The spectrum window, like the other secondary windows, only ever shows Japanese. Its title, the caption of the beam-quality panel, the three buttons and the save-dialog titles are fixed Japanese strings. The beam-figure row labels also always appear in Japanese, even when the application's message language is English. On small or scaled displays the fixed-size window can also open partly off screen. The window's text should follow the chosen interface language, so English-speaking users can read it. The window should also open fully visible on the current screen.

SpectrumWindow builds its whole interface in the constructor. Every user-facing string is a bare Japanese literal. That covers the window title "スペクトル表示", the "線質と出力（空中）" group frame, and the "画像保存", "CSV保存" and "閉じる" buttons. saveImage and saveCsv also pass bare "画像保存" and "CSV保存" to SaveExport as dialog titles. None of these go through Qt's translation machinery, so a loaded translator has no effect on them. In refresh, each row label comes from BeamFigures(beam_) and is shown with Q(figures[row].label), which is always the Japanese label.

For the Qt-side strings I want to wrap each literal in tr(). The class is a QWidget, and the sibling windows (ResultWindow, OverlayWindow) are getting the same treatment, so the Japanese text becomes the source key that translation files map to English. I considered hard-coding English alternatives with a language check, but that would bypass the .ts workflow the other windows are moving to. The Frame and Button helpers are probably fine taking the QString that tr() returns, though their signatures still need a check. Object names like "imageSaveButton" and the file filters "PNG (*.png)" and "CSV (*.csv)" are not user prose, so they stay untranslated. The same goes for the value-plus-unit text in the figure rows.

The beam-figure labels are different. They come from logic code that produces std::string data, not Qt widgets, and BeamFigure apparently already carries an english field next to label. Routing those through tr() would mean keeping logic-side strings in a UI translation context. Instead I'll check MessageLanguage() from logic/text/Language.h and pick figures[row].english when it returns Language::English, and label otherwise. That keeps one source of truth for the language choice shared with other logic-produced messages. The check runs on every refresh, so a change of language shows up on the next redraw. The tr() strings, by contrast, are fixed at construction, so they only follow a language chosen before the window is built.

For fitting on screen I'll include windows/ScreenFit.h and call FitOnScreen(*this, 1) as the last step of the constructor, after setFixedSize, so it works with the final size. The other windows use the same helper, with 1 for ResultWindow and 2 for OverlayWindow. I don't know exactly what that second argument controls, so I'll match ResultWindow's value and confirm in ScreenFit what it means.

Beyond this file, the translation source needs entries for the new tr() contexts under brisca::SpectrumWindow, and the ResultWindow and OverlayWindow strings are being wrapped in parallel. Note that tr() in a namespaced class uses the qualified context name, as the QT_TRANSLATE_NOOP("brisca::ResultWindow", …) usage elsewhere suggests.

A test should set the message language to English and check that each figureLabels_ row shows the english text while the value column is unchanged. It should switch back to Japanese and expect the original labels. With a translator installed, it should look up widgets by object name ("closeButton", "figuresGroup") and check the translated text. It should also confirm that the window's geometry after construction lies within the available screen area.